The memory reports build their DIMM table, slot map and per-module bullets by pasting captured DIMM fields (locator, size, widths, speed, type, manufacturer, part, serial) straight into Markdown. Those strings come from the machine's firmware tables, so they are not under our control. A stray pipe, line break or backtick in a part number or serial can split a table cell, start a new bullet, or garble the rest of the report. Every captured value should appear as literal text in these outputs, and missing or empty fields should still show their usual placeholders.

Right now dimm_table, slot_map and dimm_bullets read each field with value_or, or with nonempty_or where a blank value should also fall back. Both come from util/text_map.hpp. They return the stored string untouched, and fmt::format drops it into a Markdown row, a "2×32 GB in A1+B1" style summary, or a bolded bullet. Whatever the DMI capture holds ends up verbatim in the report. A part string containing "|" adds a column to the table. An embedded newline breaks a bullet out of its list.

I want each value made inert at the point it is placed into the text, through helpers that keep the same lookup-with-fallback shape as value_or and nonempty_or. I could escape whole rows after formatting instead, but then I couldn't tell our own separators ("|", "·", "**") from the ones inside the data. Cleaning values when they are captured is no better: it would change the stored snapshot, and comparisons elsewhere probably depend on the raw text. Swapping the helpers one for one keeps every call site readable and leaves the fallback strings as they are ("?", "Unknown", "empty", and "" for speed in the bullets). This file then no longer needs text_map.hpp. The same pattern runs through the status text, the report title, the transition listing and the hub findings, which all move to the shared quoting header. The duplicate local value_or in the ghost-sign lines goes away in favour of it too.

There are some edge cases. slot_map collapses the listing when all sizes are identical, using a std::set of the size strings. Because every size goes through the same transformation, equal raw sizes stay equal and distinct ones stay distinct, so that decision still holds. The "" fallback for speed in dimm_bullets still yields an empty piece that normalize_bullet tidies up. I need to check that quoting an empty or placeholder string doesn't add visible characters there. Ordinary values like "32 GB" or "DDR5" should come out unchanged, or the common case would look noisy.

I should still check that no other report path calls value_or on DIMM or DMI records and formats the result into Markdown. Mixed output would make the protection inconsistent.

Tests should cover a DIMM whose part and serial contain a pipe, a newline and a backtick. The table row must keep exactly its eight cells, each bullet must stay on one line, and the slot map must keep its shape. Missing keys should still render "?", and an empty manufacturer or part should still read "Unknown" or "empty". Two identical sizes should still collapse into the "N×size" form.